Two CLI command sources each carry their own identical copy of the routine that decodes file bytes through a code page and splits them into display lines. The duplication should go away, with one shared version, so the two commands cannot drift apart in how they show file text.

Both this file and the copy/project command file define a file-local DisplayLines(cp, bytes) with the same body. It decodes the bytes to UTF-16 using CodePage::Decode and splits on '\n'. It drops one trailing '\r' per line and converts each line to UTF-8 with vb::ToUtf8. A final '\n' does not produce an empty last line, because the loop stops once pos reaches the text size. Keeping two copies invites a fix landing in one and not the other. I plan to move the function into a shared cli/display_lines header (and probably a source file), include it from both places, and delete both local definitions. The callers stay the same.

The body should move unchanged so both commands behave exactly as before. I need to check that the shared version has the right namespace and linkage, so the unqualified calls still resolve and nothing collides with another definition. A small unit test should pin down the edge cases: CRLF against LF, a lone '\r' left inside a line, empty input giving no lines, a trailing newline giving no empty last line, and an empty line in the middle.